A numeric field always shows a stored value with its own fixed number of decimals. So a value like -0.5 in a field with no decimals shows as 0, or 0.12345 shows rounded. Pressing OK without typing anything can then change the model or mark it modified. Stored values should be shown exactly as they are, so that an untouched dialog leaves the model as it was.

Right now FormatNumericValue formats with the field's fixed decimals, so the text a field shows may round away digits the record holds. Reading that text back gives a different number, and an untouched OK stores it. I want a helper in the numeric rules that finds the fewest decimals, from the field's own up to 9, whose formatted text parses back to the same double. If even 9 decimals are not exact, or the value is not finite, it falls back to the given decimals. The edit can then show a stored value that way, while plain SetValue keeps its fixed layout.

The edge cases are -0.5 at 0 decimals, which needs 1, and 0.12345 at 3, which needs 5. Values such as 1e-12, 0.1+0.2 and 0.1234567891234 stay at the given decimals, and 7 needs 0. The test should pin these, along with 1.8 at 4, which stays at 4, and 2.5 at 0, which needs 1.